The projection engine reports failure through status fields that are always zero. Both `ProjectionResult` and `DriverOutcome` carry a `status` that nothing ever sets to anything else. Callers and tests still check it: the offer screen returns early on a non-zero status that cannot happen.

The real misuse goes unnoticed. Passing a rate column outside the table to the fixed-term run quietly hands back an empty outcome. That hides a caller bug instead of exposing it.

Wanted: an out-of-range rate column stops the program with a clear message, and the meaningless status reporting goes away.

Today `project` sets `result.status = 0` and `outcome.status = 0` and never anything else. The per-rate functions work on one column at a time. `projectFixedTerm` guards the column with `if (rate < 0 || rate >= kRates) return outcome;`, which returns a default-constructed `RunOutcome` and touches nothing. A bad column index therefore looks like a run that produced zeros. No status changes to flag it. The zero status the callers compare against tells them nothing.

A column index is not data from the contract. It is chosen by the code calling the engine, so a wrong one is a programming error, not a condition to report back. I considered making the status meaningful instead, by having the guard set a non-zero code. That means every caller keeps branching on a value that can only be wrong through its own bug. It also keeps the question of what the offer screen should do with it. Stopping at the point of misuse is simpler and louder.

So the fixed-term run gets a precondition, `FONDARIS_EXPECTS(rate >= 0 && rate < kRates)`, in place of the silent early return. `projectStandard` should fail the same way, probably by the same means. I still need to look at its current guard. The declaration comment should say that anything outside 0 <= rate < kRates stops the program. The `status` member leaves `ProjectionResult` and `DriverOutcome`, along with the assignments in `project`.

The callers that read it need updating:
- The offer dialog click handler just runs `engine::project` for the result and the comparison.
- The offer document test helper does the same.
- The driver tests lose their status expectations.
- The guard test for absurd periods simply calls `project` on the fixed-term driver.

One thing stays deliberately different. A fixed-term input with an unsupported period is not misuse of a column. The driver still returns zero totals and leaves the tables cleared. The test for it should be renamed to say that rather than "still succeeds".

A death test should pin the new behaviour at both edges. It calls `projectStandard` and `projectFixedTerm` with -1 and with `kRates`, each expected to die with "precondition failed: rate >= 0 && rate < kRates". Together these cover the lower bound and the first index past the table, for both variants. The existing driver tests keep checking totals, acquisition costs and fund values, so the valid paths stay covered.